A process started through a hard link to a blacklisted file is missed when we look up the processes running that file, because the lookup first demands that the executable name matches. When both file identities are known, the identity alone should decide whether a process runs the same file, whatever name it was started under.

Today ProcessIdsOfFile skips any entry whose exeName differs from the lowercased name before it looks at anything but whether the process has exited. So a process launched through a hard link named differently is never considered, even though its exeId shows it runs the very file we found. I want the order turned around. First skip exited processes. Then, when e.exeId.known and fileId.known are both true, let SameFile decide on its own: a match is taken and a mismatch is dropped, with no name or path test. That also rejects a different file that now sits at the same path. Only when an identity is missing do we fall back to the name check. After that, an empty exePath (another user's process) matches by name, and a readable path must equal the given path.

In the test, the hard-link entry t[13] should now be expected in both results, giving {10, 13} and later {10, 11, 13}. The cases with an unknown FileId{} and an identity marked not known should still return nothing.